Some of the terrain and model code does not match the project's formatter settings. Running the formatter over it rewraps several statements and realigns the trailing comments on the model constants. That produces noise in unrelated changes and makes any check for formatting fail. The affected code includes the buffer-growth helper, the unit-vector check, the length-mismatch message in mmodel validation, and the constants enum. These files should end up exactly as the formatter produces them, with no change in behaviour. The constant values, the validation messages and the buffer growth rules must stay as they are.

Right now growTModelBuffers has its two capacity ternaries broken in the middle of the expression, with the false branch pushed to a far column. isUnit spreads a function whose body is a single return statement over three lines. The snprintf in mmodelValidate that reports a length mismatch wraps its arguments earlier than it needs to. The enum holding TMODEL_HEIGHT_SIDE, TMODEL_VERTICES and the other constants pads its trailing comments out to a wide column. All of this looks hand-wrapped to a narrower width than the formatter now uses. The formatter probably also allows short function bodies on one line and wants comments aligned with minimal padding. The result is that the formatter rewrites these spots every time it runs.

I'll let the formatter produce the layout rather than reflow by hand, so the result is stable on the next run. The capacity assignments become a break after the equals sign, with the whole ternary on the following line. isUnit collapses to one line. In the snprintf call, `len` moves up beside the format string. The enum comments are realigned. No token changes. The doubling rule stays the same: take double the capacity when that exceeds TMODEL_INDICES or TMODEL_VERTICES, otherwise take the constant. The format string and the argument order also stay the same, and so do the values 8845 and 49152.

Other source files probably have the same drift, and I still need to look at them before calling the tree clean. For verification, a formatter dry run over these files should report nothing. The build and the existing validation tests should behave exactly as before. A test that feeds mmodelValidate a wrong length and checks the message text would confirm that the reflowed call still reports the same values in the same order.